Each time a letter picture is asked for, it is found and decoded again from the program's resources. When a child goes back and forth between two keys, that means unpacking and decoding the same picture over and over, at about 1.5 million instructions each time. Loading a picture that was just loaded should reuse it instead. Memory must still stay within the program's budget.

Today loadResPicture checks the kind, asks the store's findBitmap for the bytes, decodes them, stamps the resource name on the picture and returns it. Nothing is remembered, so a picture loaded twice is decoded twice. A Picture now shares its pixels between copies, so keeping a copy costs no pixel memory. I keep a small list of the latest pictures in the ResourceStore itself, a mutable deque with the latest first. That way its lifetime follows the store. I also make loadResPicture a friend of the store so only it touches the list.

The list holds two pictures. A letter picture is 0.56 MB at most, and the program must stay within 40 MiB at ratio 1, so I keep the list small rather than building an unbounded map. It only needs to cover back-and-forth between two keys. On a hit, I look the name up with find_if on resourceName, rotate the match to the front and return it. On a miss, I decode as before, push a copy to the front and drop the back once the size passes two. The kind check still comes first.

The test counts findBitmap calls. Loading a, then b, then a again must share the first picture's pixel data and look only twice. After c and d, a must be decoded anew, for five looks in all.